Tests that leave a message box unanswered depend on the box timing out on its own. The time-out step is only a few milliseconds in tests. On a loaded machine, a box the test means to answer can time out first, so results are flaky. Unanswered boxes should end deterministically with their default, and answered boxes should never time out.

Today the flat wizard's cancel test, like several others, sets up a `WhenModalRuns<CJXMessageBox>` hook that only records the box's text and lets the box run out. That works because the fixtures shrink `CJXMessageBox::s_iTimeoutStepMs` to 5. The same tiny step is the cause of the flakiness: a test that does answer a box can lose the race to the time-out when the machine is busy. Raising the step back to the instrument's second removes that race, but then every unanswered box would wait out its real time-out. So those tests need to end the box themselves, the same way a time-out would.

I want one shared helper in the modal test support, `k4test::EndAsTimedOut`. It calls `ModalExit` with `GetDefaultOption()`. If the box has no time-out it returns false and leaves the box running, so I can assert on that. Here the lambda records the text and expects true. The tests should still check that the answer is No and that the wizard stays. The same edit has to go into the sibling wizard tests, the answer helpers and the fixtures.